The photo window has no interactive crop: a user cannot drag a rectangle over the photo to choose what to keep, then move it. A view button and an Edit menu entry should start and leave a crop mode over the photo. Crop and straighten must never both be active, since each takes the mouse over the photo.

Today frmImage knows only one on-photo mode. Redresser_Click creates the StraightenTool lazily and toggles it. SetMousePointer makes straighten give way whenever the pointer becomes anything other than normal. To add a crop mode, the header needs a forward-declared CropTool, a lazily made m_crop that stays null until first use, a Crop() accessor that tests and the bench can reach, and Recadrer_Click. Host() exposes m_host so the tool can report through the window, as StraightenTool does when handed it.

Each mode holds the mouse and a strip over the photo's top, so starting one must call Leave on the other. With no photo, crop should not start. Redresser_Click must stop creating its tool before checking Active, so it can leave crop first. SetMousePointer should make both modes leave only for the zoom and cross pointers, because Recadrer_Click itself sets the normal pointer. PictureChanged must pass on to the crop tool as well. The test should show that each command leaves the other mode and re-enables its own.